The duplicate scan spends more than it has to on groups of same-size files. It reads the first 64 KiB of every file that shares its size with another, although most such files already differ within their first page. It also keeps two 128-bit hashes for every scanned file, and it can only open a file by its full path, even when the caller already has the folder open. The scan should read as little as possible to tell same-size files apart, keep a smaller record per file, and be able to read a file through an open folder.

At present kPrefixSize is 64 KiB. Every file that shares its size with another has that much read before anything else happens. FileContent holds a prefix hash and a rest hash next to the CRC and the read state, and SameAs compares both hashes. Same-size files that are not copies almost always differ early on, so most of that 64 KiB buys nothing. I am dropping the first block to 4 KiB, a page, which the system reads anyway. Files whose first blocks differ then stop there, and the rest is read only for files that look alike.

I could keep two hashes and just shrink the block, but one is enough. When the prefix part is read, the first block's hash goes into hash. When the rest is read, ReadContentPart combines the stored prefix hash with the rest's digest into a single XXH3-128 and stores that. SameAs then checks read == Whole on both sides, the CRC, and the one hash. This works only if the prefix is always read before the rest, because the combining step takes whatever sits in hash. I still need to check that callers keep that order. A file no larger than the first block is read whole in the first step, so its hash is just that block's hash. Two such files of equal size still compare correctly, because the sizes are the caller's to check. I am also reordering the fields, which leaves the struct no smaller than the old order would with one hash.

Next, an overload of ReadFileContentPart that opens a file by name inside a TDirectoryHandle, and an optional folder pointer on ReadScannedFile that uses it. The stress generator has to fill the single hash. Tests should check that prefix-then-rest gives equal hashes for identical files and different ones when only the tail differs.